The terrain height map only loads as one narrow kind of file. The loader reads the size from fixed header bytes and then takes every following byte as a sample, so a TGA with an image-ID field or run-length compression loads as a scrambled terrain, and a greyscale PNG cannot be used at all. A failed load also leaves the scale and placement changed. Greyscale TGA in its common variants and greyscale PNG should load. Colour images and other formats should be refused with the file named. A failed load should leave the terrain exactly as it was.

Today `InitLand` reads an 18-byte header and takes the width and height as signed 16-bit little-endian values at offsets 12 and 14. It then treats the next width × height bytes as 8-bit heights. It never looks at the image type, the ID-field length or the pixel depth. An image-ID field therefore shifts every sample, RLE data is read as raw heights, and a colour TGA is misread rather than refused. It also assigns `ScaleSize_` and `YFactor_` before any check can fail, and `PX_` and `PZ_` before the size and length checks. Because of that, the header comment's promise that a failed load keeps the previous grid only ever covered the grid and its sizes, not everything else.

I'll move all file decoding into a separate reader that returns width, height and samples. It takes the grid-vertex limit so oversized images are refused before allocation. It handles uncompressed and RLE 8-bit greyscale TGA with any ID field, and 1- to 16-bit greyscale PNG. Everything else, colour included, is an error naming the file. `InitLand` then builds the grid, MinY and the strip window aside and commits the fields only at the end.

For that, the window clamp and its index list go into a static helper. It takes `fS`, `xs` and `zs` and fills an `int16` index vector without touching members. Since the indices are 16-bit, a grid whose strip indices would exceed that range has to be refused instead of wrapping.

Tests should cover each TGA and PNG variant loading to the same heights, and colour and foreign formats being refused by name. They should also check that after any failed load the grid, sizes, scale, placement, MinY and window are unchanged.